The scripted test driver that the session tests use cannot take part in file transfers. The terminal driver interface is gaining a way to send raw file bytes and a count of a channel's information frames not yet sent, which AutoBin transfers use for pacing. The fake must handle both, so that tests can see binary sends and set a backlog.

TScriptedDriver records every call into Log under a letter: 'C' command, 'I' info, 'T' chunked, 'D' data, and 'X' for Open, Close, Poll, Resync and Process. ITerminalDriver now has a binary send and a frames-not-sent query. Both have defaults: binary falls back to SendInfo, and the count returns 0. If I leave the fake alone, file bytes would be logged as 'I' and look like text, and no test could ever give the driver a backlog. So I override SendBinary to log under a new letter, 'B', and I update the header comment to match.

For the count I add an atomic NotSent, set to 0 by default, and return it for any channel. It is atomic like Host and IsActive because the session probably reads it from another thread. Tests should pin down that a file transfer's bytes arrive as 'B' entries with the data unchanged. They should also show that sending holds back while NotSent is high and resumes once it drops, which probably reaches the transfer's pacing gate through the adapter.